A spectrum file carries only numbers. Nothing records which record it came from, how many samples the record held or at what time step, the operation or band that was used, or the quantity and unit that the amplitudes are in. Users want an optional JSON sidecar beside each spectrum file, requested with `--metadata`, that states these facts. Python users need the same sidecar text and its path from the binding, so the two front ends agree.

The Python binding's `process_record` passes the input, output, analysis options, the thread's workspace and the directory into `wavespec::process_record`, then returns the ok flag, the message and a summary row. The library is gaining a flag that tells it to write the sidecar after the spectrum CSV is committed, and it skips the sidecar when the output is standard output. The command line exposes that flag as `--metadata`. The binding has to forward the same choice. I add a `metadata` bool before `directory` and pass `threads` as 1 explicitly, since that argument now sits before the new one. That changes the binding's positional signature, so the Python wrapper that calls `process_record` probably needs updating.

Python code that analyses a spectrum itself, rather than going through a record, also needs the sidecar text. I don't want to rebuild the unit and quantity logic in Python. Instead a small `metadata` function builds a `spectrum_view` with only the grid (through `grid_of`), the operation and the band filled in, and hands it to `wavespec::spectrum_metadata` together with the input, header, nt and dt. I bind `metadata_path` directly so both front ends name the file the same way. Tests should check that `metadata=False` writes no sidecar and that standard output never gets one. They should also check that the sidecar's name matches `metadata_path(output)` and that the binding's `metadata` output matches what the command line writes for the same record.